The web-page wrapper that the rest of the program uses is tied directly to the Qt web engine page: it injects the page script, owns the web channel and the bridge object, and drives loading itself. We want it to talk to the engine only through a narrow link, so that the engine side can be swapped or hosted differently later. Loads, reports and navigation notices must work exactly as they do today.

Today the `WebPage` constructor takes a `NavigatingPage*`. It builds the injected script from qwebchannel.js and page_script.js, creates a `QWebChannel` and a `PageBridge`, and connects `loadFinished` and `navigationStarting` straight from the page. `Navigate`, `LoadAgreementPage` and `SetDiscarded` call `load` and `setLifecycleState` on the page. All of that setup is moving behind an abstract link, along with `NavigatingPage` and `PageBridge`. `WebPage` will keep only that link and call `Load` and `SetDiscarded` on it. At startup, main therefore has to wrap the page in a local link implementation before handing it to `WebPage`.

For ownership, I'm passing the page both as the wrapped page and as the Qt parent. That way the page deletes the link, and the link lives exactly as long as the page does. `WebPage` now documents that its engine must outlive it. I still need to check that the `engine` unique_ptr in main is reset before the window tears down the page. The page-switching test builds its link separately. Its `link` member is declared before `engine`, so it is destroyed after `engine`. That test should confirm that loads, failed loads and navigation still reach `WebPage` through the link. Other files that reached `NavigatingPage` through the web_page header will probably need the new header instead.